When an update or a cancellation of movement rows runs into a limit on file size (ulimit -f), or another program takes the data file partway through the run, the page should not report a generic failure. It should say nothing was stored, name the real cause, and keep the edits so the user can simply press the button again.

Today the outcome of an update has InUse only for a program that holds the data file past the wait for the write turn or the commit. The cancellation enum has InUse but no size-limit case. A lock hit at a statement inside the run, or a write the size limit stops, probably falls into WriteFailed or CommitFailed. The page then tells it as a data error and may even read its rows again, which loses the edits. I am widening InUse to cover a refused statement and adding SizeLimit to both enums, rather than folding the size limit into InUse. The box has to differ: it is vbCritical, names the limit and says to lift or raise it. The engine reports such a write as DiskFull or DiskError, so the model should check sizeLimitStopsGrowth before calling it SizeLimit. Otherwise a real disk error would be hidden.

The page's switch and its cancellation check both need the new case, and both should go through one box helper. The run must roll back fully. The buffer has to keep its stored quantities and flags, so the next try posts the edits exactly once. The test should cover a writer, a reader, a refused UPDATE ZaikoTB, a refused InpTB row and a file-size limit. For each case it should check that nothing is stored and that the retry posts once.